The mail-header time format "yyyy/MM/dd H:mm:ss" is typed out separately in several places: the clock writes it, the retry schedule parses it back, and the delivery tooltip displays it. If one copy changes, parsing silently breaks. We want one shared definition that every place uses.

Right now Clock::TimeText formats Now() with a literal "yyyy/MM/dd H:mm:ss". RetrySchedule::Add parses the send time out of the record key with its own copy of that literal. WaitingTip in the delivery texts formats the next-send time with a third copy. The writer and the reader have to agree exactly. If they drift, QDateTime::fromString returns an invalid time, and Add then treats the record as one it never schedules by itself. Nothing would flag that. I'll put a small inline function next to Clock in the clock header that returns the format string, and switch all three sites to it. A plain string constant would also work, but a function returning QStringLiteral avoids any static-initialisation worries. The delivery texts file will need to include clock.h.

A test should round-trip a known QDateTime: format it through TimeText, then parse it with fromString and the shared format, and check that the two values are equal to the second. Single-digit hours are worth covering because of the H field.